Two functions in the settings-path source, isWritableDirectory and setSettingsDirForTests, do not follow the project's current formatting style. One has a line that runs too long, and the other is a one-line function body. The file should be brought in line with the style so the tree formats consistently and later diffs stay clean.

Right now isWritableDirectory packs its emptiness check and the ::access call with W_OK | X_OK into a single return line. That line runs past the width the formatter now enforces. setSettingsDirForTests is also written as a one-line body, and the style no longer allows short functions on a single line. Other files are getting the same treatment: one-liners are being expanded, long expressions wrapped, and includes sorted. So this is part of a formatting pass across the tree, not a fix to how anything behaves.

I only want to re-wrap. The return expression goes over two lines with the && kept at the end of the first line, and the setter body moves onto its own line. The logic has to stay exactly the same. The check for an empty directory still comes first and short-circuits the access call, and the test override still assigns through settingsDirForTests(). No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave this file as it is.